Today the anchored sheet-pile calculation stops after the tie reaction and maximum moment. The tie rod (タイ材), wale (腹起し) and anchorage work (控え工) steps are listed in the run with their progress marks, but nothing runs for them. The sheets they should write stay empty, and the summary sheet (総括) shows no tie diameter and no anchor length. Please make a full run also design the tie rod, check the wale in bending and design the anchorage, each working from what the earlier steps produced. A report that claims to be an anchored-wall design is useless without these.

The run walks kSteps in order. For each step it calls Progress with the step's progress value, and it calls the step only when its run pointer is set. Embedment, TieReaction and Summary have handlers. The 150 "DesignTieRod", 160 "CheckWaleBending" and 170 "DesignAnchorageWork" entries carry nullptr, so the loop shows their progress and does nothing else. That is why the summary comes out with a pile length but no tie or anchorage results. The core routines now exist as DesignTieRod, CheckWaleBending and DesignAnchorageWork, each returning sheet edits. What is missing is the wiring in this table.

I'll follow the pattern the file already uses: a small free function per step taking StepContext and passing the result to ApplySheetEdits, then point the table entries at them. TieRod and Wale need only ctx.records, because they read the tie reaction and moment that TieReaction left there. Anchorage also needs the earth-pressure rows and the seabed level, so I pass {ctx.basis.Rows, ctx.basis.SeabedLevel} and not the whole EarthPressureBasis. Its port-standard flag is probably irrelevant to it. The anchorage step also reads a few controls straight from the form. The step only receives StepContext, so the context needs a reference to the AnchoredWallFormTexts window. Another option is to copy those values into records.Inputs first, but ReadAnchoredWallInputTexts belongs to other code and I'd rather not widen it for one step. Holding a const reference is cheap, and the window outlives the loop. The brace initialisation of ctx must then gain window in the right position, because members initialise in declaration order.

"SaveAnchoredWallConditions" stays nullptr, and the step order is unchanged. The table comment already says each step needs what the earlier ones left, and the anchorage reads the tie results. The half-metre round-up leaves EquationSolvers for its own HalfMetre header. The embedment code and the tests now include that header, and the anchorage and tie-rod code probably does too. Any remaining callers of RoundUpToHalfMetre need to be checked for that include.

For testing, the sample set B run with window defaults should still give ResPileLengthText "22.00". It should now also fill the later results: ResTieDiameter above zero and a non-empty ResAnchorLengthText. That shows the later steps actually ran on the tie reactions passed to them, not on default records. The main window should still end up disabled as before.